When a .case appears outside any .switch, .system block or item list, the compiler's error can add a note naming an earlier command that "opened none" item lines. That note appears too often. It names the last command seen even when that command could never take items, such as a .rec, and even when other statements or whole blocks come between it and the .case. The note should appear only when the .case directly follows a command that could have taken items. Blank lines and comments between them are still allowed.

The current test shows the problem. For ".hook switch\n.rec a\n.case 0\n.end\n.case 1" the expected error at line 5 names ".rec at t[2]". So the compiler holds on to the most recent command and blames it for a stray .case three lines later, past another .case and an .end, and .rec cannot take items anyway. The hint text says a com command takes item lines only when its function has two parameters, so the note only makes sense for a command of that kind.

The fix has two parts. First, I want each command to say whether it could take items; the hook gets a virtual CouldTakeItems(). Second, the compiler should clear what it remembers at any real statement in between, and keep it across blank lines and comments. I prefer this to matching on the command's name or the previous line's text, because only the command knows its own parameter shape. The test HookCommand gets a could_take_items flag, described as standing for a com command of one parameter. It defaults to false, and reset_test_commands sets it back to false so other tests keep the old behaviour. This test sets it to true. Other commands probably need their own answers too, and the compiler's tracking still needs a look.

The test should pin down several cases. The note appears after ".hook" with item-like lines, and also with a blank line and a comment before the .case. It does not appear after .rec, after text and an .if block in between, or after a .hook switch whose block has been closed with .end. The line numbers must stay right throughout.